The Edit Subtitle command currently does nothing: there is no window for editing the current entry. Users need an edit window that follows whichever row they click in either pane, is shown and hidden by that command, unchecks the command when the user closes the window, and keeps its stored size.

Today aEditSubtitleExecute is an empty stub. The row-click handler sgSubLClick only carries a TODO where the edit window should take the clicked entry, and FormShow has a TODO for the windows' stored sizes. The main window's header has no way to know about an edit window. I am adding a forward-declared TEditForm held in a QPointer, set through SetEditForm. I use a QPointer rather than a raw pointer because the edit window is parented to the main window and can be destroyed with it. The forms structure also deletes it in its destructor, so a guarded pointer that goes null stops a double delete. SetEditForm also connects the window's closed signal to uncheck aEditSubtitle, so the command and the window stay in step.

While it is open, the edit window will move through entries, and it needs to select a row without jumping the pane to the centre each time. So SelectRow gains a centre flag that defaults to true. Existing callers keep the centring behaviour, and the host gets an in-view variant. Edge cases are an empty document, a row past Count(), and no active side. In each of these the target is left alone. Tests should pin the creation order with TEditForm before TRecoveryForm, check that the window is parented to the main window, and check that it goes away with the main window.